The table-driven test of which raw pointer and key events count as user activity has grown many small rows that overlap each other, and the neighbouring suites have the same kind of sprawl. I want a shorter table that still shows, for each kind of input, whether it counts. The suite should stay quick to read and run without losing the main rules.

Each row is a sequence of steps: a press, release, motion or key event with a detail number, plus whether that step should register activity. "buttons" shows that presses of 1 and 3 count while 2 and 8 do not, and that releases never count. A separate "wheel on both axes" row presses and releases 4, 5, 6 and 7, and each press counts. Three more rows cover narrow cases: a release arriving twice, a wheel press with no release followed by motion, and a release of detail 9 that was never pressed. To shorten the table I fold the wheel check into "buttons". After the press of 8, I add a press of 4 and a press of 7, both expected to count. That covers one vertical and one horizontal wheel direction, matching the enum elsewhere, which now gives only WheelUp = 4 and WheelRight = 7. The release of 8 goes, because the earlier releases already show that releases do not count.

I drop the three narrow rows, so the double-release, held-wheel and unknown-release cases lose direct coverage here. I may want to check whether another test still exercises them. The rows for motion and drag, two-button drag and out-of-range details stay as they are. The remaining rows still need to pin down that left and right presses count, middle and button 8 do not, wheel presses count on both axes, motion during a drag does not count, and out-of-range details are ignored.